The forward-only row reader and the prepared statement in the storage layer have no test of their own. The reader also has a flaw: calling its next step again after it has reported the end runs the query again from the start, when it should keep reporting the end. I want the reader to agree row for row with a snapshot recordset, and a finished reader to stay finished. A prepared insert should keep text, UTF-8 bytes and 64-bit numbers with their types, and stay usable after the database refuses a row. Both should reject bad SQL.

Rows::next returns false if there is no statement. Otherwise it steps the statement, returns true on SQLITE_ROW, returns false on SQLITE_DONE, and calls fail on anything else. After SQLITE_DONE the statement handle stays in st_. SQLite resets a finished statement when it is stepped again, so a caller that asks once more after the end quietly gets the first row back. A loop that stops at false never notices this. Code that checks next a second time, or a reader passed to a helper after it ran out, would see the rows again.

My fix is to finalize the statement as soon as a step does not produce a row, and clear st_ with std::exchange. The existing `if (!st_) return false` guard then covers every later call, and the statement's resources are freed early instead of waiting for the destructor. A separate done flag would also work, but it would duplicate what a null st_ already means, and it would keep a spent statement alive. Finalizing happens before the SQLITE_DONE check, so the error path finalizes too. I still need to confirm that fail(db_, sql_) reads its message from the connection and reports the real error after the statement is gone.

The test goes in the engine tests, next to the recordset tests. For the reader it should check four things. First, reading 条文 in order with the reader gives exactly what a Recordset snapshot gives, and the sample law has eight rows. Second, next stays false after the end. Third, a bound parameter narrows the query. Fourth, moving a reader partway through hands the position to the new object, which continues where the old one stopped, while the moved-from reader just says false. A missing table and a string holding two statements must both throw store::Error.

For Prepared, the test uses a scratch table with a text primary key, an integer column and a text column. It binds text keys, integers including 0, -1 and 1<<40, and the third value as raw UTF-8 bytes through QByteArrayView. Reading back must give the kanji intact, which shows the bytes were stored as text. Reading must also give typeof(n) as integer, so the large value is not narrowed or stored as real. A duplicate key must throw, and the same statement must then run a fresh row. That row rebinds only the key and the text, so the integer left over from the last successful row (1099511627776) should persist. This pins down that bindings survive a reset after a failed run. Preparing against a missing table must throw as well.

Other files change at the same time: targetRecordCode builds its string once with a reserve, and spanOf replaces in place. These are allocation cleanups that should give the same results, and their own tests cover the edge values. This test only has to guard the storage primitives those paths rely on.